In the custom editor's baseline chooser, the entry that lights up white on the accent colour is not always the one under the pointer. Each hover redraws the panel, and the freshly built entries can end up highlighted in the wrong place, so the highlight jumps to a neighbour or seems to follow the pointer unreliably. The highlight should always sit on the entry a person actually sees under the pointer. It should clear once the pointer leaves the list of choices, and not while the pointer passes from one entry to the next.

Today each `BaselineEntry` sets `Qt::WA_Hover` and relies on enter and leave events. On `enterEvent`, if the entry is not already highlighted, it calls `chooser_.hover(choice_.baseline)`. On `leaveEvent`, if it is highlighted, it calls `chooser_.hover(std::nullopt)`. Every hover builds the panel content anew, so the entries receiving those events are fresh widgets each time.

That rebuild is the cause. Qt sends enter events to the new entries as they are shown, before their layout has placed them. At that moment an entry's geometry is not where it will be drawn, so whichever widget Qt believes is under the pointer need not be the entry a person sees there. That entry then asks for the hover, the panel is redrawn again, and the highlight lands on the wrong choice. Probably this can also keep the panel redrawing when nothing has changed. Enter events on rebuilt widgets can't be trusted, so I drop them as the trigger.

Instead I want to go by where the pointer actually moves. With `setMouseTracking(true)` an entry gets `mouseMoveEvent` even with no button pressed. I hover only when the entry is not already highlighted and `rect()` contains the event position. By then the entry is laid out and really lies under the pointer. I still pass the event on to `QAbstractButton::mouseMoveEvent` so the button's own press and drag handling is kept. One consequence is that right after a rebuild nothing changes until the pointer moves, and that is what I want.

Clearing needs a different home. If each entry cleared on its own leave, moving from one entry straight to the next would clear and then re-set the hover, costing two rebuilds. Stale leave events from entries being torn down might also clear it wrongly. So the card takes on the job: `ChoiceList` gets a `leaveEvent` that calls `hover(std::nullopt)`, but only when some choice is highlighted. To know that, it needs the `Chooser`, plus a flag that `CustomEditor` works out with `std::any_of` over `editor.choices`. The constructor changes to take both. The card has 4-pixel margins, so a pointer resting in that margin, inside the card but around the entries, keeps the last highlight. I accept that for now. Keyboard focus (`Qt::TabFocus`) is untouched. The includes change as well: `QMouseEvent` and `<algorithm>` come in, and `QEnterEvent` is no longer needed.

A test should move a real pointer over the entries and check that the highlighted choice is the one whose on-screen rectangle holds the pointer, even right after a redraw. It should also check that crossing from one entry to the next never passes through "no hover", and that leaving the card clears the highlight. It is probably also worth confirming that an open panel with the pointer at rest keeps no layout or paint activity going.